The ports command prints USB printers and the USB virtual serial port only by their kernel node, such as /dev/usb/lp0. That name can change between plug-ins. Where the printers' udev rule has made a stable name under the dev root's korva folder, the listing should show it after the node. Users can then copy a name that does not change.

Today runPorts prints each UsbPrinterInfo's devicePath as it is, and prints the ttyACM path from FindUsbSerialPort unchanged or "none". Nothing links these nodes to the links the udev rule makes. A new helper in the port code, StableDeviceName, looks in roots.dev + "/korva" for an entry that stats to the same device and inode as the node. It returns the first such match after sorting, or "" when there is none. In runPorts I wrap both outputs in a small lambda that appends two spaces and the stable name only when one exists. The printer line and the serial line then share one format. The "none" case for the serial port skips the lookup entirely.

A missing korva directory or an unreadable node has to leave the output exactly as before. The helper returns empty in those cases. The simulator test should create relative links, one to usb/lp0 and one to an unrelated node. It should then check that the printer line ends with the node, two spaces, the matching link, and a newline. It should also check that the unrelated link never appears in the output.